At present the selection run can only be started through the interactive dialogue. It always reads its report file names from the parameter file, and it always prints the numbered listing on the console. A command-line run is planned that names its own report files, possibly longer than 12 characters, and takes the catalogue from its own arguments. That run should also be able to leave out the console listing. The dialogue run has to behave exactly as it does now: same files, same headings, same listing.

Today `start_reports` takes the whole `SearchLimits` and opens the selection and extended files from `limits.selection_name` and `limits.extended_name`, which are fixed 12-character arrays. It then always writes `listing_heading` to the console. `report_object` always writes the numbered listing line to `stdout_unit` before it writes the catalogue-layout record and the extended line. That ties the reports to the parameter file. A caller that has its own names, or that wants the files without the console listing, has no way to ask for it.

I'll hand the reports a small description of where output goes: the two names as string views, plus a listing switch. `start_reports` and `report_object` will take that description. `dialogue_report_files(limits)` builds the current behaviour from the parameter-file names, with the listing on. Passing extra parameters to both functions each time would spread the choice around. Filling the 12-character arrays in `SearchLimits` would keep the length limit that the command line wants to escape.

When the listing is off, `report_object` must still increment `counter`. The selection record and the extended line must still be written, so only the console output disappears. The driver's loop moves into a `run_selection` that receives the catalogue name and the report files, and `run_confirmed` passes the dialogue's ones. Tests should check that the dialogue run's console and file output are unchanged, that with the listing off the console gets neither heading nor listing lines while both files are still complete, and that a name longer than 12 characters is opened as given.